When the configuration tools start a service or log in to a database, the window freezes until the call returns: it stops repainting and busy indicators stand still. The windows should keep drawing and animating during such calls, still ignore user input, and report results or errors as before.

Today a blocking call such as a service manager start or a database login runs straight on the GUI thread, so no events are handled until it returns. The dialogs only show a wait cursor, and any busy animation cannot move because paint and timer events never run. Some dialogs already seem to pair std::future with a QEventLoop for their own ad hoc version of this. I want one helper in this header that both can share. It runs the call with std::async, spins a local QEventLoop with ExcludeUserInputEvents so clicks and keys cannot re-enter the dialog, and quits the loop from the worker.

The quit is queued from a destructor. That way it fires on a normal return and also on an exception, and the loop never hangs. Because it is queued, it is only handled once exec is running, so a call that finishes quickly does not slip past the loop. result.get() then hands back the value or rethrows the exception. The call must not touch widgets. Void results have to work too. A test should check the value, exception propagation, and that timers still fire during the call.